Deleting a file through the Win32 file system fails when the file is marked read-only, even though folder deletion already removes read-only contents. Spyware sets the read-only flag to survive a plain delete, so file deletion should remove read-only files too.

Today deleteFile converts the path with ToAnsi and returns whatever DeleteFileA reports. DeleteFileA refuses read-only files, so the call fails for exactly the files we most want gone. The folder path already handles this, so I can reuse clearReadOnly instead of writing new attribute logic. I want to keep the fast path untouched and only act after a failure. On failure I read the attributes. I give up when GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, when the read-only bit isn't set, or when the path is a directory, because then read-only isn't the cause. Otherwise I clear read-only and retry. If the retry still fails, for example because the file is locked, I restore the original attributes so a failed delete doesn't silently change the file.

The test should create a file, set FILE_ATTRIBUTE_READONLY, and check that deleteFile returns true and exists returns false afterwards.